Several public members of the main window and record windows still use capitalised names (RegisterChild, RegisterCommand, OpenChild, OpenInitialWorkingFile, StepHistory, PressNavigator, NavigatorDataSet, and the window hooks such as LogActivities, ReplaySearch, ManageCommand, MatchedId, ExportData and RunNow). The surrounding code, including DataSet's currentId and recNo, follows Qt's lower-camel style. The mix makes call sites hard to read and easy to get wrong. These members should be called by their lower-camel names (registerChild, openChild, navigatorDataSet and so on) everywhere. Behaviour must stay exactly the same, and the tests must keep passing.

The tests for the alert search drive the main window through a capitalised API. init uses TMainFm::RegisterChild to register atAlertSearch, atRentalManage and atRentalSearch. The start-up tests call m_form->OpenInitialWorkingFile(). The history tests call m_form->StepHistory(true/false). doubleClickOpensTheHouse reaches the record through RecordWindow::NavigatorDataSet(). In the same statements they call DataSet::currentId, recordCount and similar lower-camel members, so one line can mix two conventions. That mix is what I want to clear up for these members.

The cause is plain naming drift, not a fault in behaviour. Nothing these members do changes. Only their spelling moves to lower camel case: registerChild, registerCommand, openChild, openInitialWorkingFile, stepHistory, pressNavigator and navigatorDataSet. The same goes for the virtual hooks that child windows override: logActivities, replaySearch, manageCommand, matchedId, navigatorStatesChanged, exportData and, on ReportHolder, runNow.

I considered keeping the old names as thin inline forwarders so callers could move over gradually. I'm against that. The hooks are virtual and overridden with the override keyword, so a forwarder would leave two names for one hook. Worse, a subclass overriding the old name would silently stop being called. A straight rename is cleaner: every override marked override that still uses the old spelling fails to compile. That turns the compiler into the checklist for what else must change. The stubs in the main-form navigation test are exactly such overrides and have to follow: NavigatorDataSet, LogActivities, ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, ExportData and RunNow. The search-window and base-info tests call RegisterChild, RegisterCommand, OpenChild, PressNavigator and NavigatorDataSet and need the same treatment. Other project code calling or overriding these members probably needs the same edits, and I'll let the build find them.

One edge case is a name clash. The navigation test's stub window keeps a data member called matchedId and returns it from MatchedId(). Once the hook becomes matchedId() it collides with that field. So I rename the field to matched and have the override return it.

I'm deliberately keeping this step narrow. CurrentChild, SearchHistory, AppMessage, THistoryObject's Entries and Current, and the settings' WriteDefaultDb keep their current spelling here. The alert-search tests go on calling m_form->CurrentChild() and w->history().Entries() unchanged. Renaming everything at once would make the change far larger and harder to review.

For testing, no new assertions are needed, because behaviour does not move. The existing tests already pin down the right things. startUpListsTheWeeksAlerts and startUpWithoutAlertsOpensTheRentals check that the start-up opens the alert window, or atRentalManage when there are no alerts. doubleClickOpensTheHouse checks that the opened record is the clicked house through navigatorDataSet()->currentId(). The builder tests check that stepping history back and forward restores the right receipts. They should compile against the new names and pass unchanged. The stubs' overrides compiling at all confirm that every hook was renamed consistently.